Dragging the RGB sliders allocates a fresh full-size 24-bit picture for every preview that OffsetRGB computes. With large images this churns memory while the user drags. The full-size buffer of a preview no longer shown should be reused for the next one, and the results must not change.

Today OffsetRGB always calls imaging::CreateBitmap into a local Bitmap, which then replaces target. Whatever target already held is thrown away. The preview form makes a new target for every slider move, so each step of a drag pays for one full-size allocation. I want OffsetRGB to write over target when target already has the shape CreateBitmap would give it: allocated, the same width and height as the input, 24 bits, TOP_LEFT, and bytesPerLine equal to BytesPerLine(width, 24). In that case I move target into out and clear its region. Otherwise I allocate as before. The check &target != input matters because input may point at a converted copy or at source. Every pixel is written again, so leftover contents do not matter.

The form has to keep the last full picture shown and hand it to the next job. It may pass it on only when nothing else holds it: the shown preview must be the only owner, and the picture must not be original_. I update the header comment. Tests should check that a target of the right shape keeps its pixel buffer and gives the same bytes and resolution as a fresh target. A target of the wrong size, depth, stride or perspective must be reallocated, and its region must be cleared.